The sheet's notice about records a zoom leaves out now comes from two separate checks: the budget walk, plus an extra per-record test for loops that pass their own bound only at the current zoom. The budget itself should treat such a record as beyond what the sheet can draw, so the notice needs no second check. The message-capturing tests also repeat the same setup three times. Each one clears its message replacement only on its last line, so a failed assertion leaves the replacement active for later tests. That setup should be shared and always undone.

Today `BlattFenster::neuZeichnen` builds its list of left-out records from `budgetGang`, adding a record when it is outside the budget or when `zoomUeberGrenze(n, k)` says so. `zoomUeberGrenze` looks up the kind's cost function and reports true when the zoom is not 1, the cost at this zoom is empty, and the cost at zoom 1 exists. Meanwhile `registrierteKosten` turns every empty cost into 0 through `value_or(0)`. So the budget counts such a record as free while the window separately calls it left out. Two places hold one rule, and the budget's view disagrees with what is drawn.

I am moving that rule into `registrierteKosten`. When the cost is empty, the zoom is not 1, and the kind has a cost at zoom 1, it returns nothing, which probably makes `budgetGang` report the record as outside the budget. The window's condition then reduces to `!imBudget`, and `zoomUeberGrenze` and its declaration can go. A record whose cost cannot be counted even at zoom 1 still costs 0 and is not named, as before. The same holds for text that is no kind keyword. I could keep `zoomUeberGrenze` and have the budget call it, but then it would read the sheet's zoom and fields a second time for something `registrierteKosten` already has in hand. I would also need to look at any other callers of the budget functions, such as `blattBudgetUeberschritten`. They now see such a record as beyond the budget too, and that looks right, because the sheet cannot draw it at this zoom.

The tests that cover this live in the `Blattkosten` fixture. Three of them, `ZoomSagtEinmalWelcheEintraegeErAuslaesst`, `NeueEintraegeSagenWasDerZoomAuslaesst` and `Rotationskosten`'s `ZoomUeberDieEigeneGrenzeWirdGenannt`, each install a message replacement capturing a local vector by reference. Each clears the replacement with `setzeNachrichtenersatz({})` on its last line. Any failing `ASSERT_*` before that returns early. The replacement then stays installed with a reference to a destroyed local, and the next test that shows a message writes into freed stack. That is a real hazard, not just noise.

So the fixture gets a `meldungen` member and a `meldungenSammeln()` helper whose lambda captures `this`. `TearDown` resets the replacement first, before clearing the curve display and calling the base teardown. It is safe to reset when nothing was installed, and it runs whether or not the test body finished. Since the lambda captures `this` and the reset happens in `TearDown`, the fixture outlives the replacement. `Rotationskosten` derives from `Blattkosten`, so it inherits both. The trailing resets in the three tests become redundant and go.

The three tests also repeat the same search through `grenzarten()` for the "HULLE" entry, followed by setting field 9 to a step. A free function `huelleMitSchritt` taking the step text does that once. Two callers pass "0,0000356" and the rotation test passes "0,0000178". If no entry named "HULLE" existed, it would return an empty record with only field 9 set. That matches the old loops' behaviour, and the rename would surface as a failing load.

The tests should pin down that the notice stays the same now that only the budget drives it. `ZoomUeberDieEigeneGrenzeWirdGenannt` must still name the solid and the envelope that pass their own bound at the zoom. The zoom test must still report exactly once which entries it leaves out. `NeueEintraegeSagenWasDerZoomAuslaesst` must still collect exactly `blattAuslassungText(2, {4})`. Their expectations need no change, and that agreement is the point.